The painter's instance buffer has a fixed size. Once a frame needs more instances than that, the buffer can't hold them. The buffer should grow on demand so it always fits the frame's instance count. It should grow in a way that doesn't reallocate every frame or ever shrink back.

Right now render() writes the screen uniform, then moves on to the encoder and the scene block. Nothing ever checks painter_.instance_count against painter_.capacity, so painter_.instances stays at whatever size it was created with. The painter doesn't fill any instances yet, but it will. I want the resize logic in place before that happens. The count is checked each frame, and a new buffer is made with create_buffer, labelled "painter", with Vertex|CopyDst usage and capacity * 96 bytes, only when the capacity actually changes.

I'm putting the sizing rule in a small free function in the header, painter_capacity_for, so it can be tested without a GPU. It returns the current capacity when the count fits, so the buffer never shrinks. Otherwise it doubles from 1 to the next power of two at or above the count. It stops doubling past 2^62 so the shift can't overflow. Rounding to powers of two, instead of fitting the count exactly, keeps reallocations rare as the count creeps up. The test should pin down a few cases: an exact fit keeps 16384, one more goes to 32768, a small count keeps 16384, and 100000 goes to 131072.